When the host makes a thumbnail from a picture plug-in's embedded preview, the plug-in never learns how big that thumbnail will be. It can therefore hand back a preview too small to fill it. The host also cannot tell whether a plug-in's pictures already come turned by the file's orientation, so it may turn them a second time. Thumbnails should be sharp and upright.

At present the CSpiHost header exposes GetPicture and GetFile, but it has no way to ask a picture plug-in for its embedded preview. The RAW plug-in's preview path only rejects previews below its fixed kPreviewFloor, whatever the requested thumbnail size. I want the host to have a preview entry point that takes the wanted width and height as shown. It should call GetPreviewSized when the plug-in exports it and fall back to plain GetPreview otherwise. It returns -1 for built-ins and for plug-ins with neither, so the caller knows to fall back to the full picture. The alternative of checking the preview's size on the host side after decoding would waste the decode, and it would not account for orientation the way the plug-in can.

CSpiPlugin needs a getPreviewSized pointer and an orientsPictures flag, filled from optional exports when the plug-in loads. The host then gets an OrientsPictures query so its callers can skip their own rotation. Unload has to clear the new pointer. Tests should check three things: the fallback to plain GetPreview, -1 for built-ins, and that the RAW plug-in refuses a preview smaller than the request once width and height are swapped for a quarter-turn flip.